The channel-load (noise) measurement window ignores the Escape key. It is a plain QWidget shown as a window, so it gets no Escape handling the way a dialog does. Pressing Escape should close it and stop the measurement exactly as the title bar's Close does, wherever the focus is in the window, and without asking anything. Several other plain windows in the app behave the same way and need the same fix.

ChannelLoadAnalysis is a QWidget with WA_DeleteOnClose. Its constructor sets up the UI and the chart, then wires the Run and Stop buttons, but nothing handles Escape. A QDialog closes on Escape by itself; a QWidget turned into a window does not. The window is modal, so it holds the keyboard, and Escape does nothing at all. The user can only leave through the title bar's Close, which also stops the measurement. Some sibling windows (DeleteById, SetKPValvesServiceTime, SubscriptionDZtoKPWidget, SelectRetranslator) each add their own QShortcut on Escape bound to close. Others, like SendSMSDialog and LineCopyWidget, have nothing.

I don't want to copy that shortcut one more time. I'll use the shared EscapeCloses::install helper and switch the other windows over to it, so they all behave the same. Closing has to go through close(), not a direct stop, so the measurement ends by the same path as Close. A parameterized test should open each window, send Escape to the focused widget (or to the window if nothing in it has focus), and check two things: the window is gone or hidden, and no message box appeared.